The fuzzer, the LTP tests and the import tests each reopen a written store through their own file-reading helpers: a fuzz-local FileView, a test-only FileReaderDatabase, and a StoreReader that sits under pst::ndb. This read-back code is duplicated and lives in the wrong place. Test and fuzz code should share one read-back facility, kept separate from the library's own NDB layer.

Right now this fuzz checker includes "file_view.h" and uses pst_fuzz::FileView. checkStructure builds a pst::ndb::StoreReader and returns the first message from verify() as a failure. Other test suites include "ltp_file_reader_db.h" for test::FileReaderDatabase, or include pst/ndb/store_reader.h directly. All of these wrap the same reader, so any fix to verification has to be made in several places. Also, a reader that exists only to check files sits in the library's ndb namespace. I'll gather it under one pst::readback namespace behind "store_file_view.h" and "store_reader.h".

In this file that means swapping the include and adding a using-declaration for pst::readback::FileView, so the unqualified FileView used later still resolves. It also means building the StoreReader from the new namespace. verify() and the early return of problems.front() keep the same shape. Callers elsewhere must switch VerifyOptions and FileNodes over too. The LTP test's switch from idxLevels to bIdxLevels also needs a look. The existing verify-based tests should keep passing and pin this down.